Escaping text before it goes to the terminal still lets UTF-8-encoded C1 controls (U+0080 to U+009F, such as the CSI character) through unchanged, and some terminals act on them. Those should appear as visible escapes too, while printable UTF-8 such as "µ" is kept as it is. The unmappable-text warning should also escape its list of characters.

Right now EscapeControlChars goes through the text one byte at a time. It turns backslash into a doubled backslash and writes anything IsControl matches as \xNN. That covers C0 and DEL, but a C1 control in UTF-8 is the two bytes 0xC2 and then 0x80 to 0x9F, and neither byte counts as a control. So "\xC2\x9B2J" reaches the terminal as CSI. I will switch to an index loop so I can look at the next byte. When 0xC2 is followed by a byte whose top three bits are 100, I consume both and write \u00 plus the hex of the second byte. That form shows the code point better than two \xNN escapes would. If 0xC2 is the last byte, or is followed by anything else, it passes through as before. That keeps "µ" (C2 B5) and a cut-off lead byte unchanged.

I will update the comment in the header. UnmappableTextWarning should also escape text.characters, since those characters may include controls. The tests should cover printable UTF-8, C0 characters with DEL, an embedded NUL, a C1 CSI, backslash, and a trailing lone 0xC2.